The import page is doing two jobs at once. It draws the preview grid and drives the dialog, and it also owns the import rows themselves. That second job covers which workbook rows count, which are blank, which sheet each row comes from, each row's insert result, and the processed and succeeded counts. This bookkeeping is tangled into the UI class, so it cannot be tested or reused apart from the page. The export page has the same problem. The page should be left with display and flow only, and the row and result logic should move into a separate unit that the page consults. What the user sees must not change.

Today CPageImport keeps three pieces of state itself: m_rows, a list of SourceRow {sheet, row}; m_rowStates, holding a done flag and an insert_result_t per row; and the m_processed and m_succeeded counters. LoadRows walks ChosenSheets, calls BuildHeaderIndex for each sheet, and skips blank rows using RowBlank. RowFailed treats a row as failed only when it is done, not ok, and its code is not kNothingToImport. CellText and MappedTypes read workbook values and the mapped types through the dictionary. None of this needs the UI. FillView, GoToNextFailure and the test getters only need a row count, a per-row failed flag and the two counters.

My plan is to pull all of that into an ImportRun built on the ExcelImportBook and the dictionary. The page holds it as a unique_ptr m_run. LoadRows then just calls m_run->LoadRows and resets the view. FillView and GoToNextFailure ask m_run->RowCount() and m_run->Failed(row). GetProcessed and GetSucceeded forward to the run and return 0 when no run exists yet. I could have left the counters on the page and moved only the row list. I won't, because the counts are derived from the same results, and splitting them across two places is how they would drift apart.

The ordering is the main edge case. ImportRun holds a reference to m_book, so ResetWorkbook must reset m_run before it replaces m_book. It then creates the new run right after SetDictionary. The member comment should say the run is made alongside the workbook holder. The m_view comment should now refer to the run's rows and not to m_rows. Whatever still reads m_rowStates or the counters needs a look: probably the batch result handling, FinishRun and the grid item builders. All of them have to go through the run. The export page gets the same treatment with an ExportRun, and the shared file chooser include moves to its new location.

Tests should pin down the existing behaviour in the new unit. Blank rows, meaning every chosen column is empty, are neither listed nor counted. Only the data rows of each chosen sheet are loaded, starting at row 1 and running up to that sheet's effective row count. A kNothingToImport result is not a failure. The processed and succeeded counts match what the page reported before. The page getters should also return 0 before any workbook has been set up.